Salvaging a damaged database can carry over rows whose text values are not valid UTF-8. When a page is damaged, the salvage checks the values read from it, but the check never rejects a text that fails to decode. So a row whose description holds a byte UTF-8 never uses ends up in the salvaged file as if it were sound. This applies to a damaged leaf of vi or viE and to rows reached below a damaged root. Such rows should be dropped and reported as lost, like other unreadable rows. Every other row should still come over.

The salvage path reads rows from places the integrity check names as damaged and screens each value before keeping the row. For text, the screen is meant to push the bytes through a UTF-8 decoder and ask whether it erred. By the account I have, the decoder only decodes when its result is turned into a string. That result is thrown away before `hasError()` is called, so the error flag is never set and every text passes. A single 0xFF byte in an `Selite` description therefore reaches the salvaged database.

The fix in the salvage code is to take the decoder's result, here assigned to a QString, before asking for the error. Someone still needs to look at the exact check in the engine, and at whether other decoding sites share the pattern. A fresh decoder per value also matters, because a leftover state would carry an error or a partial sequence into the next value. The natural alternative is to trust SQLite's typeof or length to catch bad text. That does not work, because SQLite stores and returns invalid UTF-8 as text without complaint. Only an actual decode tells us anything.

A row whose text fails must be handled like any other unreadable row. It is left out, and its key range is reported in `unread`, so the stretches told still match the keys that went missing. The row's key also belongs in the damaged-read bookkeeping, though I should confirm whether `readFromDamage` lists only kept rows. The test assumes it lists kept rows, since it checks that each of those decodes.

For the test I corrupt copies of demo1.mdb. The damage has to make the check name the page while the cells still parse. Bumping byte 7 of the page header, the fragmented free byte count, by 3 does that. I then overwrite the first byte of one row's description with 0xFF, and I locate that byte by searching for the text from the row's cell offset within the page. I add asserts that the text is non-empty and that the hit lies inside that page. Otherwise an identical description elsewhere could be hit. I cover three cases: a leaf of vi, a leaf of viE, and the vi root named while the bad byte sits on a lower leaf, so rows arrive through seeks. To find row keys on a given leaf I use a small helper. It reads ncell from dbstat ordered by path and slices the sorted keys, which relies on leaves holding keys in order.

For the three targeted cases the result must equal the pristine keys minus exactly that one row. A stray drop of neighbours would show up as a failure. I also add two cases with 400 bytes of seeded noise on leaves of vi and viE. There the exact loss is unknown, but no kept damaged row may hold an undecodable text.

In every case the check must fail on the damaged file, `readFromDamage` must be non-empty, and each listed key's text columns must decode. I read those columns as hex of the blob cast through SQLite alone, so the test does not reuse the engine's decoder. The unread stretches must equal `lostStretches(before, after)`. This needs `<QStringDecoder>` in the test, and the test helpers `RawTexts`, `RawNumbers` and `LeafPages` are probably already available.